If the photo library's own folder cannot be read when the shared library starts, the library comes up empty, and it is not clear that it ever recovers once the folder becomes readable again. Photos already in the folder should appear as soon as it can be read, and its subfolders should then be watched like any others. The identifiers handed out in the meantime should be the ones a later start finds in the index kept inside the folder. Otherwise apps lose new photos, or see identifiers change after a restart.

There is already coverage for a subfolder that becomes readable later, and for a folder that cannot be written keeping its identifiers across starts. Neither covers the library root itself being unreadable when `PHPhotoLibrary::sharedPhotoLibrary()` first scans. In that state the scan probably yields nothing, and setting up a watch on the root probably fails. The store also cannot put its index file in the folder, so it probably keeps identifiers somewhere else or only in memory. I need to check what the store and the watcher do in this case. The library has to notice the root becoming readable, rescan, watch the whole tree from then on, and carry any identifiers it gave out into the folder's index once it can write there.

I'll pin this down first with a test. The test makes a `Trips` subfolder holding one image, then runs `chmod` to set the library to 0 before the shared library exists, and expects an empty snapshot. It registers a `ChangeCollector`, then sets the mode back to 0755. It expects one change and a record for `Trips/inside.jpg`. To show the subfolder is now really watched, it writes a second image outside the library and renames it into `Trips`, so the file arrives whole in one step. It then waits for one more change than the collector had already seen.

The persistence half is what I most want fixed in place. After dropping the library, a fresh `PHLibraryStore` on the same folder must report `indexPath()` as the folder plus `PHLibraryStore::indexFileName()`. Its scan must give exactly the identifiers the running library handed out, including the one first seen for `Trips/inside.jpg`. Root ignores file modes, so the test returns early unless `RunsUnprivileged` holds, just like the neighbouring permission tests.